A receipt's CFDI files need tightening. Today the PDF is written to XMLtmp/ under whatever name the database gives it and then opened through the desktop, so the extension decides which program runs it. The file should always be written and opened as a plain ".pdf" with only the base name kept, and it should be readable by the user alone. Once a receipt is mailed, none of its files should stay in XMLtmp/. The mail should carry the PDF first, then the XML. A receipt with no invoice should get its "not sent" line ending in the message, with no blank line after it.

Right now `abrePdfCfdi` passes `cfdi->nombrePdf` straight to `escribeCfdi`, which writes through a `QSaveFile` into `Paths::carpetaCfdi()` and commits with `commitWhole`. The only check on the name is that it stays inside XMLtmp/. Its extension is never checked, so a record whose PDF is called "factura.desktop" or "C:\Temp\run.sh" is written under that name and handed to the desktop seam. The desktop then picks a program by extension. The file gets default permissions, and I can't see anything in the mailing path that clears it away afterwards. The existing mail test also pins the attachment order as XML then PDF, and I want that reversed.

I don't want to reject odd names. A wrong extension in the database is no reason to stop a user from seeing their invoice. So I'll rewrite the name: keep only the file's base name, treat a Windows backslash as a separator too, drop whatever extension it has, and append ".pdf". I'll put that in one place, `Paths::pdfCfdi`, which returns a `Result<QString>` pointing into the CFDI folder. Then a small `escribePdfCfdi` helper calls it and hands the bare file name to `escribeCfdi`, so the folder check stays where it is. `abrePdfCfdi` and the mailing code should both go through that helper, and the opened path then always ends in ".pdf". Some cases need care. Upper-case "F0EB.PDF" should become "F0EB.pdf", a name with no extension just gets one, and "C:\Temp\run.sh" should reduce to "run.pdf" and not to something holding the drive or folder.

For privacy, `escribeCfdi` should stop opening the `QSaveFile` itself and call `escribePrivado` from the protected-PDF code. If that fails, it returns the reason as the error detail. The file should end up with no group or other read/write bits, and every CFDI write then goes through the same route. The remaining `QSaveFile` include in that file still needs a look to see if anything else uses it.

When mailing, the PDF and XML go into XMLtmp/ only so they can be attached. After a receipt is sent, both should be deleted. The test also sweeps "*.parte" files, which are probably partial writes, so the folder should hold none of those either once a send finishes. At the same time I'll attach the PDF before the XML, because the printout is what the employee opens first. The missing-invoice path adds a line to `noEnviados`. That line should end with " Motivo:No existe archivo CFDI para este registro." and a single newline. It probably carries a trailing blank or extra break today, which I'll check and remove.

The tests should pin each of these down. A data-driven `nombrePdf` covers a normal PDF, upper case, a launcher name, a backslash path and a name with no extension. For each it checks the file name, that the folder is the CFDI folder, and the permission bits of a file written through `escribeCfdi`. The PDF-open test should also check that the opened path ends in ".pdf". The send test should clear XMLtmp/ of xml, pdf and parte files first, then expect the folder empty after one send. It should send again with the code 999999 to check the exact ending of the not-sent line, and check the attachments in PDF, XML order.

Other tests move with this. The mail-receipts and command-line suites gain checks that the invoice files are gone from XMLtmp/ after mailing, alongside the other changes in those suites. I'll run them together with this one.